The field server's pages do not tell the browser to keep to themselves. They could pull in style, script or images from other places, or send data elsewhere. Every page should be limited to its own inline style and script, with a test that holds this.

Today responseHead writes the same fixed headers on every reply: Content-Length, Cache-Control: no-store, nosniff, X-Frame-Options: DENY and Referrer-Policy: no-referrer. It writes no content policy, so nothing limits what a page may load or where it may connect. I add one Content-Security-Policy line in that shared head rather than per page. That way every reply carries it, including the 405 and 503 ones. It starts from default-src 'none'. The pages rely on inline style and script, so those get 'unsafe-inline'. connect-src 'self' probably covers the pages asking the server for fresh data, and img-src allows 'self' and data:. base-uri, form-action and frame-ancestors are all closed.

For the test I add a row to answers_data that does a GET of /tv. It expects 200, "default-src 'none'" in the head, and an empty body expectation, since the content is not what is being checked. I match only that opening clause, so a later tweak to one directive does not break the row. It still shows the policy starts from nothing.